In the job detail window, a failed job's history entry shows a line such as "Failed: <reason>". Today users cannot reliably select and copy that whole line, especially when the reason is long. Clicking the failure line in the history should give a selectable text that shows the full message, fits inside the visible area, and copies exactly "Failed: " plus the reason to the clipboard.

In windowSizesWithLongTexts the test already checks that long texts in the history tree fit the width of their blocks. The failure outcome line is a row in the tree under each entry, and it is probably only painted by a delegate. As a painted row it cannot be selected or copied as a whole. What I want is the same behaviour the test probably already relies on elsewhere: making the row current puts an editor in place, and that editor holds a SelectableText. I am reusing that path instead of adding a separate copy action, so selecting works the same way in every row.

The test should click the failed block, which is child row 1 of the entry. It should confirm that this block becomes currentIndex and that indexWidget returns an editor holding a SelectableText. That text must equal "Failed: " plus failure. Its height must be at least heightForWidth, so the long text is not cut off vertically. Its right edge must stay inside the viewport. Finally, Ctrl+A followed by Ctrl+C must put the full string on the clipboard. The block has to be scrolled into view before the click.